The test and fuzz sources no longer match the project's clang-format style. Long initializer lists and expressions are packed onto a few overlong lines, and some trailing comments are misaligned. Anyone running the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the fuzz seed file, ZvFuzzSeeds builds a nested vector of parameter lists. Each inner list is one way users write a checked word's parameters, such as {"OCLK=1000"} or {"mod6", "cycle=10", "window=20"}. The code then loops over every Words() entry and every parameter list. It builds a seed name from the word, a "-kx5-" or "-kx9-" tag chosen by kind, and the index. The seed value is the word index as one char followed by JoinWords of the parameters. The contents are fine. The problem is layout: the initializer is packed several to a line, and the name expression wraps differently from what the formatter now produces. The other test files have the same drift in case tables and EXPECT_EQ calls.

I'll simply run the project's formatter over these sources rather than hand-edit them, so the result stays stable on the next run. The only care needed is to keep every token identical. That means the same twelve parameter lists in the same order, because the seed names embed the index p. It also means the same name expression and the same Add call. Reordering or merging entries would rename seeds, so I won't. No test needs to change. The existing tests and a format check will confirm the edit affects layout only.